Reports that were saved earlier but never sent can only be handled by running the program on each one by hand. Users want a way to have faultpost offer those pending reports in the usual dialog, one after another, so they can decide on each. It matters because such reports otherwise sit unnoticed. When there is no usable display, the program must not abort. It should print one line saying why nothing was shown, stating that no report was offered, and exit with code 0 as every other run does.

Today runInteractive is the only dialog entry. It calls haveDisplay first because the toolkit aborts the process when no display is found. haveDisplay prints one of two stderr lines, one for an unset DISPLAY/WAYLAND_DISPLAY and one for a server that does not answer. Both lines end with "the report was left unchanged". Then it creates the QApplication and calls initResources and installFontMapping. A new offer-pending run needs the same guard and the same toolkit start-up. For it, "the report was left unchanged" would be wrong, because there is no single report. Copying haveDisplay would duplicate the two probes, so I give it a `outcome` string that finishes the message. The start-up pair moves into startToolkit so both runs stay identical.

runOfferPending checks the display with "no report was offered", builds the QApplication, and then hands runDialog to offerPendingReports. The pending reports then run under the same top level as a normal run. Nothing else in this file needs to decide how the reports are picked or ordered. It returns 0 regardless, in line with the rule that every run ends with exit code 0. The header declares it, and main dispatches to it for the --offer-pending command next to --pending and --clean, before the silent check.

Tests should pin down that the no-display path writes exactly one line and returns 0 without starting the toolkit. They should also drive an offered dialog to its end through runDialog, for example by making runUntilEnd's loop work on any MainDialog. Afterwards they should check each report's status and what the pending list reports.